Save List goes wrong when the chosen list file's name has bytes that are not valid text. The file dialog shows such names decoded, with U+FFFD in place of the bad bytes. Saving then writes a new file named after that decoded text instead of the file the user picked. When two names read the same, it cannot tell which one was meant. Save should write exactly the chosen file, or refuse with a message, and never create a stray file.

Today SaveListAs takes the QString from ui::Prompts().GetFileName and turns it into a path with ui::ToLocal. Once the dialog has decoded a name such as "l\xff.pwk" to text containing U+FFFD, that conversion cannot give back the original bytes. SaveListTo then writes to a path that does not exist yet, and the directory gains a file the user never chose. LoadList and ChooseFile have the same round trip, so I route all three through one helper, ui::AskForFile, which returns a std::string path. I expect it to match the dialog's answer back to a real file and to report failure with an empty string. That is better than patching each caller, since each would otherwise need its own matching logic. The request struct also gains an optional title for the dialog.

The test needs three files. "l\xff.pwk" decodes to a unique name. "t\xfe.pwk" and "t\xfd.pwk" both read as the same text. I open the unique one, set a new m_nPeriod and save it, then check that the file holds the new period and no message appeared. I then answer the dialog with the decoded twin name and check that exactly one message is shown and that the twin still loads with the empty list's period of 15. In both cases the directory listing must equal what it was before, so that no file is created.